When sorvik runs inside a current directory that was removed after the shell entered it, every verb treats that directory as an ordinary, empty root. A search then quietly finds nothing, and `index` or `status` report on nothing, as if that were a real answer about the code. The run should instead end the way it does for a named ROOT that does not exist: status 2, nothing on stdout, and the path error for what it would have walked. That path is ".", or each root VOKA_ROOTS names relative to it. Absolute roots elsewhere must keep working.

Today `exitIfNoRootExists` covers only ROOT arguments the user named. When none of them exists it prints each path error, "sorvik: <root>: No such file or directory (os error 2)", and exits with status 2. It returns at once when no root was named, so implicit roots are never judged: ".", roots from VOKA_ROOTS, or roots from the charter. A deleted current directory is the awkward part. It can still be opened as ".", it just lists as empty, so an existence check on "." probably passes. The walk then sees an empty tree, and every verb answers about nothing.

I want one guard, `exitIfImplicitRootsGone`, that each verb calls when it has no ROOT arguments. It returns immediately while the current directory exists, so every other run behaves exactly as before. Only if the directory is gone does it resolve the implicit roots and end the run like the named-root case, naming them. I don't want to make every verb check for an empty walk afterwards. A truly empty directory is a valid answer, and only the removed directory is wrong. I also don't want to reject every run whose cwd is gone. An absolute VOKA_ROOTS entry that doesn't pass through the cwd is still perfectly walkable.

Edge cases. A ROOT named explicitly as "." or "./" must hit the same error, so the named-root path probably needs the same gone-cwd test; I'll have to check how it decides that "." exists today. A relative VOKA_ROOTS entry such as "src" must be reported by its own name, not as ".". Roots from the charter need the same treatment, and I still need to see where they are resolved. The header comment on `exitIfNoRootExists` needs updating so it points to the new guard. Every verb entry point also needs the call, including the `--unit`, `--shelf` and `--json` variants.

The test sets up the situation with /bin/sh: make a directory, cd into it, rmdir it from the parent, then exec the binary, with VOKA_NO_KEEP set. For patterns, similar, echoes, pack, quote, index and status, with and without their flags, it checks status 2, empty stdout, and exactly the "." error text. It also covers a named "." or "./" root, and VOKA_ROOTS=src giving the "src" message. Finally, an absolute VOKA_ROOTS pointing at a real directory should succeed with status 0 and find the match in p/a.c.